The Windows build of Morvanta does not show proper details in Explorer's Properties dialog: no product name, version, original file name or description. Users and packagers cannot tell which release an executable is. The exe should carry its name, the project version and a short description, and a test should confirm this from the built file.

The Windows build tests already run the cross-built exe named by MORVANTA_WINDOWS_EXE and check its console behaviour, but nothing checks the version resource. I want a test that reads the resource with an independent reader rather than trusting our own build step. exiftool does this from a non-Windows host, so the test skips when it is missing, and also skips when there is no Windows build (through SKIP_UNLESS_WINDOWS_BUILD). I ask for one tag at a time with -s3 so the output is the bare value, and I strip trailing newlines before comparing.

The test should pin down ProductName "Morvanta", both FileVersion and ProductVersion equal to MORVANTA_VERSION (so the resource follows the project version and is not hard-coded), and OriginalFileName "morvanta.exe". For FileDescription I only check that it contains "WAV and FLAC", so the wording can change. The resource script and the build wiring that defines MORVANTA_VERSION for the tests still need to be added or checked.